The station dialog can now turn on the web page, but a headless station has no dialog, so there is no way to set its web password. Serving the page beyond 127.0.0.1 needs that password. The --web and --web-address options also need to appear in the usage text. I want a `--web-password` command-line option. It should read a new password from standard input, where an empty line removes it, and store only its salted hash in the settings document. It should then end without opening a window, so it works from a terminal or from a script's pipe.

Today main decides between a QCoreApplication and a QApplication by looking for one switch, "--headless", through HasHeadlessSwitch. It then takes the single-instance lock. If another instance holds the lock, it brings that instance's window to the front and ends. HandleInfoSwitches strips the network switches through TakeNetworkArguments and then the automation switches before judging what is left. The network switches now include --web and --web-address. A new bare switch that isn't removed there would probably be treated as unknown, so I have to drop it from Arguments in the same place.

I read the password from standard input rather than taking it as a value on the command line. A value there would stay in shell history and show in process listings, and a pipe lets a script feed it. I print a prompt to stderr only when stdin is a terminal, checked with isatty on Unix. Elsewhere I assume a terminal. Stdout is left for the one-line result. I read one line with std::getline and decode it with fromLocal8Bit. I also chop a trailing '\r' so that a line with a Windows line ending doesn't carry it into the hash. An empty line clears the setting. Anything else goes through HashWebPassword, the same function the station dialog uses, so a password set either way checks the same.

For storing, I load the whole network settings with LoadNetworkSettings, change only WebPassword and write them back with SaveNetworkSettings. That keeps the rotctld, logger, rigctld and other web fields as they are. I wrap this in Guarded, as other fallible work here is wrapped. If it doesn't reach the end, the exit code is 1. On success it prints whether the password is set or removed and returns 0.

Setting the password needs no window. To avoid needing a display, I fold it into the headless decision: HasHeadlessSwitch becomes a thin case of a general HasSwitch. The lock needs a different answer in this mode. A running Orbalt keeps its own copy of the network settings and would write it back over the new hash. So when the lock is taken I refuse with a message on stderr and exit 1, instead of raising the other window and reporting that no second instance starts. I call SetWebPassword only after the settings folder is created for a per-user location, so a first-time save has somewhere to go. I return before any emulator, demo folder or network server is built.

The usage text gains --web PORT|off, --web-address ADDR and --web-password. The address line notes that any address other than 127.0.0.1 needs a web password. The header comment gains the same options. Parsing of --web and --web-address already lives in the station network code, so main only has to list them.

A test should pipe a line into --web-password and then load the settings. The stored value must not contain the plain text, CheckWebPassword must accept it, and the other network fields must be unchanged. A second run fed an empty line should leave WebPassword empty. Further checks: a trailing '\r' is ignored, --web-password is not reported as an unknown argument, and the mode refuses and leaves the file alone while the lock is held.